The environment variable THINFOLD_MAX_INPUT_BYTES, which caps how large an input file may be, quietly mishandles bad values. "-1" is accepted as the largest possible limit, so the cap is effectively removed. Values like "0" or "1e9" silently fall back to the default. A user who sets the variable wrongly gets no sign of the mistake. Any value that is not a whole number of bytes above 0 should be refused with an error that names the variable and quotes the value, so misconfiguration is visible instead of silently widening or ignoring the cap.

Today MaxInputBytes reads the variable and parses it with std::strtoull. It uses the parsed value only if parsing consumed the whole string and the result is above 0. Otherwise it returns kDefaultMaxInputBytes (2 GiB). The trouble is that strtoull accepts a leading minus sign and negates the result in unsigned arithmetic. So "-1" parses cleanly to the largest unsigned long long, passes both checks, and disables the cap. It also probably accepts leading whitespace and a plus sign, and on overflow it clamps to the maximum instead of failing. Meanwhile "0" and "1e9" do not error at all; they silently become the default.

I plan to switch to std::from_chars into a std::uintmax_t. For an unsigned type it accepts no sign, no leading whitespace and no exponent, and it reports out-of-range values instead of clamping. I accept the value only when the error code is empty, the parse reaches the end of the string, and the limit is above 0. An unset or empty variable still means the default. Any other value should be reported rather than replaced by the default, because silent fallback hides the mistake. So MaxInputBytes becomes a bool function that fills in the limit and, on failure, a refusal naming the variable, the value passed through Printable, and "not a whole number of bytes above 0".

In ReadTextFile, that refusal feeds the existing "path: cannot read: ..." message, and WhyNotToRead runs only when the limit is valid. I need charconv and the variable name as a constant. Tests should pin down that "-1" yields the full message, and that "0" and "1e9" are refused, alongside the existing "100" case that still rejects a larger file.